Looking up words in the lexicon builds a temporary std::string from the string_view on every call, including cache hits in the stem cache and each candidate substring tried during Chinese segmentation. These lookups are hot. They should happen without allocating a copy of the text.

Right now EnglishTerm copies lowerWord into a std::string before it even checks stems_, so a cache hit still pays for an allocation. The lemmas lookup uses the same copy. Segment is worse: for each position it tries lengths from the longest word down to 2, and it constructs a std::string for every candidate just to call count on the chinese set. These allocations exist only because the maps are keyed on std::string with the default hash and equality, so find will not accept a string_view.

The fix is heterogeneous lookup. I give stems_, lemmas and chinese a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find can take the view directly. Because the hasher treats std::string and string_view keys the same way, the results should match. The header also needs <functional>.

In EnglishTerm I move the cache check ahead of the copy and pass lowerWord straight to the lemmas lookup. The copy of word is still needed after that, since the code below it relies on it. In Segment, count becomes a find compared against end.

Tests should pin down several things. Repeated EnglishTerm calls return the same cached term. Lemma substitution still applies. Segmentation picks the same longest matches as before, including words at the string's end. I still need to check that no other code relies on the old map types.